Typing a single letter into the Title filter of the pending books window is slow. The list it produces is small, since only the few books that are out are shown, but a one- or two-letter prefix such as "T" matches a large share of the whole catalogue. The pending list should stay quick whatever filter is typed, and the benchmark suite should measure this case beside the existing OK-press and Name-filter cases. That way a slow title prefix shows up in the numbers, and the plan behind it can be seen and checked.

Today `pendingStatement` builds its WHERE clause from the same `textFilter` helper as the issue and return registers. Each filter column goes in bare. The statement already finds the books that are out through the Status index, using "Not Available" written as two ranges, and it already keeps the planner off the AccessionVal index with a "+". The filter columns carry no "+", though. When a filter is on a column that has an index over every book, such as title or accession number, the planner may lead with that index. A short prefix like "T" then walks most of the catalogue just to find the handful of books that are out. The test currently filters only on Author and Name, neither of which has an index, so it never catches this.

My fix is to give `textFilter` a choice of whether filter columns may lead. For the pending list I prefix each column with "+" so its index stays out of the plan. The filters then run as plain tests on the rows that Status already narrowed. The registers keep the bare columns, because their date range is the selective part and a filter index there is not the danger. I prefer this to reordering the clause or adding hints per column. It follows the "+" idiom the statement already uses, and it covers every filter field, including any that gain an index later. The existing comment needs a short addition explaining why the filters never lead.

The test for lists reading through indexes should take the filter field as a data column. The pending rows should then cover author, title and accession number, and each should still expect Book_Status. The register rows keep Voucher_Type_Date_SrNo. That pins down the plan choice directly, which is steadier than relying on timing.

In this benchmark, `BM_PendingWindowList` now switches on a bool, `filterKey`. I'll turn that into three actions: press OK, type "3" after "Member 12" in the Name filter, and type a title's first letter into the Title filter. For the title case I set `cboSearch` to "Title" and use `txtSearch`. Every title here starts with "T", so I press Shift+T and build the direct comparison with `filters[0].text` set to "T". The edit box is picked once up front so that the key press and the Backspace reset use the same box. Both filter cases need the Backspace after each iteration so the next press starts from the same state. The registration gains Arg(2), and the long chain is split over several lines.

The label still comes from `planOf` for the statement, so the benchmark output will show which index the title case uses. The rows counter should come out small even though the prefix is broad.